The program has no icon for the desktop's icon theme. Menus and launchers on the desktop cannot show it, and only the skin images and the file manager's overlay images are generated today. I want the artwork generator to also draw the program's icon in the usual hicolor sizes into a chosen folder. These should be committed like the other artwork, and a test should check that the generator still reproduces them.

Today the artwork tool takes an output folder for the skin and, optionally, a second folder where writeOverlayArt draws the overlay images. It rejects any other argument count with a usage message and exit code 2. It counts failures and exits 1 if any occurred. The desktop icon is just one more output of the same drawings, icon 230 at several sizes. So it belongs in this tool rather than in a separate program or a hand-made set of PNGs that could drift from the rendered art.

I am extending the positional scheme with an optional third folder instead of adding flags. This keeps existing two- and three-argument calls working. Valid counts become 2 to 4. The overlay step runs whenever there are at least 3 arguments, and writeDesktopArt runs only with 4. A desktop icon therefore always implies an overlay folder. The usage text and the header comment need to describe the nesting.

writeDesktopArt writes hicolor/<size>x<size>/apps/brimvel.png for each entry in kDesktopIconSizes. Its failure counts like the others. The test should run the tool with all three folders and expect exit code 0. For every size it should check that the image loads, has the right dimensions and matches resources/desktop pixel for pixel. The committed resources/desktop files then need generating, and the build has to expose BRIMVEL_DESKTOP_ART_DIR.